The graph widget's repaint path has grown too clever to trust. It hooks the event dispatcher's idle signal, writes frames straight into the window's backing store, bypassing Qt's paint machinery, and needs an X11 environment variable forced before the QApplication exists. That fast path applies only in some configurations (raster window, one device pixel per pixel, nothing above the graph), so behaviour differs by setup, and a sample can wait up to two frames. I want the graph drawn through ordinary widget painting: a lone sample on screen at once, at most one paint per frame, no sample lost or kept waiting past its frame.

Right now `markDirty` starts `frameTimer_` at `kLatestRepaintMs` (two frames) minus the time since the last paint. `onLoopIdle`, connected to the dispatcher's `aboutToBlock`, paints earlier whenever the loop is about to sleep and a frame has passed. `repaintDirty` then tries `presentDirectly`, which does `beginPaint` on the top-level backing store and flushes only the changed pixels. It falls back to a synchronous `repaint(region)` whenever the direct path is refused, for example when the window is not raster, the device pixel ratio is not 1, the graph is hidden, the window is not exposed, or `placeInWindow` fails. On top of that, `prepareDisplayConnection` sets QT_XCB_NO_MITSHM so X11 does not round-trip per frame. That is three mechanisms, two code paths that must produce the same pixels, and a call that has to happen before the application object exists.

I'll replace all of it with one rule. The first change after a paint arms a single-shot timer for whatever remains of `kFrameMs` since `sinceLastPaint_`, and zero if a frame has already passed. Its timeout, `requestFrame`, takes the dirty region and calls `update()` on it, and `paintEvent` copies those rectangles from the image as it already does for full paints. I could keep the idle hook and just drop the direct path, but the idle hook exists to save a wake-up, and it only makes sense alongside synchronous painting. With `update()` Qt's own posted request does the coalescing, and the timer alone keeps the cadence at no more than once per frame.

The timer needs to be `Qt::PreciseTimer`. A coarse timer may fire a little early, and a frame asked for before its time could land a second paint inside one frame. There is also a window between `update()` and the resulting `paintEvent` in which samples keep arriving. A `frameAsked_` flag stops `markDirty` from arming another timer in that window. `paintEvent` then has to clear the flag, restart `sinceLastPaint_`, and arm the next frame if columns were marked in the meantime, so nothing is stranded. `scheduleFrame` leaves an already running timer alone.

If the graph is hidden or has updates disabled, `requestFrame` drops the region instead of calling `update()`. Showing the widget paints it whole anyway, so nothing is lost, and no stale request lingers. `flushPendingRepaint` keeps its meaning of painting now, but it has to drop its use of `repaintDirty`, probably by stopping the timer and repainting the taken region directly. `repaintPending` now means the columns are waiting for the frame to be asked for, and its comment should say so.

Other code follows from this. `presented` loses its `direct` argument, since every frame goes through `paintEvent`. The includes for the dispatcher, backing store and QWindow go away. Whoever calls `prepareDisplayConnection`, probably the application's startup, needs to stop. The serial link's resume timer was there to line deliveries up with this frame scheme, and it can go back to a plain `readAll`.

Tests should cover two cases. A sample after a quiet frame is pending right away and painted on the next loop pass. A second sample in the same frame waits, and its paint comes no sooner than about `kFrameMs` after the previous one. A stress test that feeds samples faster than frames should record the shortest gap between paints, check that it never drops below a frame, and check that every column still ends up on screen. The test of the direct backing-store path goes away.